The UTF-8/UTF-16 conversion helpers, along with the UTF-8 well-formedness check, are declared and defined inside the Vietnamese input-method module, beside the VNI and Telex converters. Code that only needs to convert text between encodings, such as the shell, has to depend on the input-method module to get them, which makes little sense. The conversion and validation code should live in its own general-purpose place that the input-method code and other callers can share. The behaviour must stay exactly as it is: lone surrogates and ill-formed UTF-8 become U+FFFD, one per maximal ill-formed subpart.

Today this file does two jobs. It holds the VNI and Telex logic: the letter rows, the `kMarks` table, `vniMark`, `telexPass`, `TelexToUnicode`. It also holds a complete UTF toolkit. The anonymous namespace has `kReplacement`, a constexpr `encodeUtf8` for code points below 0x10000, `decodeUtf8` with the strict lead and continuation ranges, `appendUtf16` and `appendUtf8`. The public namespace exports `toUtf8`, `fromUtf8` and `isWellFormedUtf8`, and all three are declared in the module's header next to `VniToUtf8` and `TelexToUnicode`.

That is why anything needing plain encoding conversion ends up depending on the input-method header. The conversions have nothing Vietnamese about them. I want to move them into a small UTF unit under the shell tree, "shell/utf.h", and have this file include it like any other user would.

I will move the code as it stands rather than rewrite it around a standard facility. The standard codecvt route is deprecated. The current decoder also encodes specific rules that the tests and callers rely on: E0 requires a second byte from A0, ED caps it at 9F to exclude surrogates, F0 starts at 90 and F4 stops at 8F. A failure consumes only the maximal subpart, so a truncated sequence yields one U+FFFD rather than several. `isWellFormedUtf8` depends on a quirk worth keeping: a literal EF BF BD decodes to `kReplacement` but is still accepted, because the function compares the consumed bytes against that sequence. I will also keep the detail that a high surrogate followed by a low one pairs up, while a lone low surrogate, or a high one at the end, becomes the replacement character.

This file still needs some of these helpers after the move. `encodeUtf8` feeds the `kMarks` table at compile time; the `utf8Size` static_asserts check sizes 3 and 2. The VNI path probably decodes and appends code points too. So the shared header has to expose at least a constexpr `encodeUtf8` and probably `decodeUtf8`, `appendUtf8`, `appendUtf16` and `kReplacement`. That means they leave the anonymous namespace and become real `lumo` names. I need to confirm that nothing else in the project defines the same names. Once the include is in place, the local copies and the three public functions come out of this file, and their declarations and the explanatory comments come out of the input-method header. Those comments should travel with the declarations.

Every caller of `toUtf8`, `fromUtf8` or `isWellFormedUtf8` has to include the new header instead of, or in addition to, the input-method one. I still need to search for them; the shell and events code are the likely places. If the functions keep their names and namespace, those call sites need only the include, and the build system needs the new source file added.

The existing conversion tests should move to a test file for the new unit without any change to their expectations. They should cover:
- an overlong E0 80 80 being rejected;
- ED A0 80 being rejected;
- F4 90 80 80 being rejected;
- a truncated three-byte sequence giving a single U+FFFD;
- a literal U+FFFD passing `isWellFormedUtf8`;
- a surrogate pair round-tripping to four bytes;
- a lone high or low surrogate becoming EF BF BD.

The VNI and Telex tests should pass unchanged, which confirms the `kMarks` sizes still come out right.